The phasor session does not hold the worksheet task a teacher types. Today the window keeps it, so it lives apart from the experiment's state. The session should own the task, and changing it should be reported like any other input change. That way the window, saving and a worksheet export all read the same value.

Right now the phasors window has its own m_task. applyExperiment copies experiment.task into it, and experiment() writes it back out. The session knows nothing about it and emits no change when it moves. Worksheet commands are coming to these windows, and the measurement window will build a worksheet from its session's task. So the phasor task belongs in the session, next to the reading and reference it describes. I'll give the phasor session a task() accessor, a setTask that stores the text, and a QString member. setTask emits changed(Change::Inputs), so anything redrawing on input changes also picks up a newly typed task.

The window then forwards task() and setTask to m_session and drops its own field. applyExperiment calls m_session.setTask, and experiment() reads m_session.task(). Setting the same text again still emits. That is probably harmless, but the receiver of Inputs needs a look. A test should open an experiment with a task, then check that the session holds it, that saving returns it unchanged with its lines intact, and that setTask fires one Inputs change.